Several editing commands being brought up need cursor columns, line breaks, single-key input, a plain text search with replacement, a minibuffer read and a write-buffer command. None of these exist yet, so code that calls them cannot be built or run. Batch runs fed from standard input should behave sensibly: columns count the way the display shows them (tabs and control characters included), a read-only buffer refuses edits with "Buffer is read only!", and end of input acts as an abort instead of hanging. The switch-to-buffer placeholder must also go, since it now has a real implementation.

The stubs file holds small placeholders for everything the editor core calls before its real implementation exists, and its header says to delete a stub once the real one lands. At present it has only the keyboard and macro placeholders, the editing and file stubs, and a sw2buf that always returns 0. The commands I am wiring up next call what_column, goto_column, goto_column_best_try, newline, read_key, search_lines, replace_chars, read_from_minibuffer, set_completion_functions, write_buffer_cmd, prefix_argument_pending and dispatching_key_command. None of these is defined, so I declare them in stubs.h and give them bodies here. sw2buf has probably got its real definition elsewhere now, so the stub has to go or it clashes.

Where a dummy return value would make commands misbehave, I write a minimal working version instead. Columns are the clearest case. I use one helper, column_after, that advances a 1-based column the way the display does: a TAB jumps to the next tab stop with ((col - 1) / TAB + 1) * TAB + 1, bytes below 32 and 127 take two cells, and everything else takes one. what_column sums this up to Point, capped at the line length. goto_column_best_try first goes to the end of the text, and end_of_text drops a trailing newline except in Mini_Buffer. If the end is past the target, it walks from the line start and stops before the byte whose next column would exceed c. That means it lands on the nearest column not past the target, and never inside a tab. It then returns the column actually reached.

goto_column fills any shortfall. Once any shortfall is known, it checks READ_ONLY and reports "Buffer is read only!" through error(). It then works with 0-based columns c0 = r - 1 and c1 = c0 + n, and inserts as many tabs as tab stops are crossed, followed by c1 % TAB spaces. When no tab stop is crossed, or TAB is not positive, it inserts spaces in chunks of at most 255, probably because insert_char_n limits its count, which I should confirm. newline does the same read-only check and then inserts a single "\n".

read_key follows the batch convention given in the header. It takes the first character of a line from standard input and throws away the rest of the line. On EOF it sets Keyboard_Quit and Error_Code = 2 and returns 7, the abort character, so a script that runs out of input stops the command instead of spinning. The minibuffer stays a true stub: the completion setter does nothing and the read returns null, which callers already have to handle as an abort.

search_lines is deliberately narrow. It only searches forward (dir == 1) and ignores the line budget. It compares exact bytes with memcmp, starting at Point on the current line and at 0 on the lines after it. On a match it moves CLine, Point and LineNum and returns the key length. An empty key or a backward search returns 0. A full search with case folding and backward direction belongs to the real module. replace_chars refuses read-only buffers, returns 0 for a negative n, and otherwise deletes n characters and inserts the new string, returning its length.

Tests should pin down the following. what_column on lines containing tabs and control bytes. goto_column_best_try stopping before a tab that would overshoot. goto_column padding with the right mix of tabs and spaces, and erroring in a read-only buffer. read_key returning 7 and setting Keyboard_Quit on EOF, and using only the first character of a multi-character line. search_lines finding a match on a later line with LineNum updated. replace_chars returning the new text's length.